When a company backup is taken from the backup screen, the date-and-time box does not show the stamp the backup file is actually named by. The box and the file name should always reflect the same moment, so users can match what they see to the file on disk.

Today companyBackup just calls CompanyBackup, which reads seams::clock().now() itself to name the file, and txtDateTime_ is not set there, so whatever the box shows can be seconds or minutes off from the file's stamp. serverBackup does set the box from its own now, but ServerBackupFull reads the clock again inside. Two separate clock reads can straddle a second boundary, so the box and the file can still disagree. The fix is to read the clock once in the screen and hand that moment down. CompanyBackup and ServerBackupFull take a QDateTime when and stop reading the clock themselves. The screen writes backupStampText(now) into the box for the company face.

Every caller has to pass the time: the backup tests use kAt, and the benchmark passes seams::clock().now(). A screen test should set the clock to a time later than when the window opened, for example 10:30:41, and then click the company backup button. It should check that the box reads _15-06-2026_10-30-41.Bk and that the file ACME_15-06-2026_WS1_10-30-41.Bak exists.